Sound files today carry only the design's fifteen members: the fourteen patch fields and the duration. The synth is gaining processing stages (pitch jumps, a bit crush with downsampling, a tremolo, a sample-and-hold, a phaser echo and a high-pass among them). These need to be stored, described to the studio and varied by random and mutate. Files that already exist must keep loading. Random and mutated sounds also must not be cut off before their tails finish, which now causes clicks. The studio needs the members grouped for the designer, and it needs a way to suggest a duration that lets the sound end.

Right now the header writes and reads format version 1. The field table covers the patch's fourteen members in patch order, then "duration". Each SoundField carries its range, unit, title, summary, decimals, the way mutate moves it, a MoveWhen condition and a slider scale. The MoveWhen values are always, filter_switch, noise_on, fm_voice, vibrato_switch and vibrato_on. On the randomizer side, may_move switches on that condition. mutation_bounds narrows the cutoff one rounding step below the bypass and narrows the vibrato depth to one step above zero. The envelope length is just attack, decay, sustain and release added together. None of that knows about stages with echoes or holds.

I'll bump sound_format_version to 2 and have the reader accept both 1 and 2. A version-1 file is simply one with no stage members. For that to work, each SoundField needs to record which version introduced it, plus a neutral value: what a missing stage member defaults to so the sound renders as it would without the stage. A marker on the field is better than a second table for stages, because the vocabulary export, the studio and the mutation code all iterate over one sound_fields() span. So I'm also adding a Section (pitch, envelope, tone, filters, effects) and reordering the file section by section. I'm adding an integer flag for whole-number members like the bits. I'm adding zero_is_off for downsample_rate, where 0 sits below min and means off.

The switch conditions need to be generalized. A new nonzero condition covers a stage that is in use. nonzero_switch covers a stage's own switch, which must never be mutated to exactly 0; it gets pushed one step away on the side it was on. When 0 lies below the range, as for the sample-and-hold, the clamp to the low end already does this. crush_switch keeps the bits at 15 or below so the crush stays on. jump1_on, jump2_on and tremolo_on gate the dependent members. vibrato_switch can go away, since vibrato_depth becomes a nonzero_switch. noise_on goes away as well.

For the length problem, I'm exposing sound_ending_s. It returns the envelope plus the phaser's echo, the last sample-and-hold value and a short settle time for the high-pass. I'm also exposing fitting_duration_s, which rounds that up to twentieths of a second and clamps it to 0.1–60 s. Random and mutate will use it, and the wasm layer gets a bf_ending call so the studio can offer it. The vocabulary export also has to emit section, version, neutral, integer and zeroIsOff.

Tests should pin down several things. A version-1 file loads with every stage set to its neutral value, and saving writes version 2. A version-2 member inside a version-1 file is probably refused. A mutated nonzero_switch never lands on 0. Bits stay at or below 15 under mutation. fitting_duration_s stays inside 0.1–60, is a multiple of 0.05, and is at least sound_ending_s whenever that fits under 60.